The wire protocol's values — match phases, game modes, winners, teams, queue types and update keys — are used as loose unqualified names, and the test helpers use raw numbers. They should all live under one `wire` namespace so that server code, the decoder and test scripts refer to a single shared definition.

In this file, `matchLengthMs` compares the lobby's game mode against a bare `GameModeTreasury` to pick between `treasuryMatchMs` and `classicMatchMs`. `TimedPlaceholderMatch::start` sends a `MatchUpdate` with a bare `MatchPhase::Running`. Once the protocol enums and constants move into `wire`, those unqualified names no longer resolve. I could add a using-directive, but that would hide where the values come from. The rest of the code is being qualified explicitly (`SimulatedMatch`, `GameLogic`, the match-update reader), so I qualify both uses here as `wire::GameModeTreasury` and `wire::MatchPhase::Running`. Behaviour should not change, since only the spelling changes and the underlying values are meant to be the same.

The reader's numeric cases become named keys. `phase()` in the script helper now takes `wire::MatchPhase`. A test should check that a timed placeholder match in treasury mode still uses `treasuryMatchMs`. It should also check that the start update still decodes to the running phase with the expected timer.